Editor windows with word boxes (voice texts, CW texts, DTMF symbols, macro codes) need pick lists. The user double-clicks an entry and it goes into the box at the caret. Today, moving the focus from a box into such a list counts as leaving the box, so its check runs and a half-typed value gets refused before the user can pick anything. The same windows also need a read-only counter for the box in use. Wanted: entering a pick list checks nothing, and an entry lands where the caret was when the box lost the focus.

Today the binder checks a line edit whenever the focus leaves it for another control of the same window. The checking_ flag marks that a check is in progress. keepFocus puts the focus back on a refused box, through a zero-delay timer if a focus change is still running. The binder knows only bound_ and boxes_ (line edit to field and index). It has no idea that some widgets are helpers of a box and not controls of their own, so a pick list takes the focus like any other control and triggers the check.

I'll add a set of widgets that skip validation, and a deferred_ pointer for a box left for such a widget. The box is then checked when the focus moves on from the list to a control that does check. When the focus goes straight back to the box, no check runs. Simply refusing to check on leaving would let invalid values slip out through the list, so the check has to be deferred, not dropped. The focus-out and focus-in handling moves into helper methods: focusOut, focusIn, and insideWindow for the "still this window" test.

Insertion needs the caret the box had when it lost the focus. By the time the list is double-clicked, the box no longer has the focus, so I store a CaretText per line edit in carets_ on focus-out. I reuse it only if the box's text still matches it; otherwise the live caret wins. The destroyed handler has to erase from carets_ too. keepFocus gains a returning_ pointer so that boxes the focus passes through while returning to a refused box neither enter nor leave. It is cleared when the timer fires. The counter is a read-only, no-focus line edit, refreshed from core_.counter() in the new extrasChanged override, which then calls onExtrasChanged.

Tests should pin down these cases. Box to list to box runs no check. Box to list to another box checks the first box once. Double-clicking an entry inserts at the stored caret, with the caret left behind the token. An edit made after the caret was stored falls back to the live caret. A refused box regains the focus without firing checks on boxes it passes through.